Several Python binding functions, such as `schemes`, `declared_config_urls` and `config_filenames`, each carry the same hand-written loop that turns a collection of strings into a Python list. This duplication invites drift in error handling. One shared conversion should serve them all, with the same behaviour for callers.

Right now `schemes` takes the names from `io_registry::global()->schemes()` and pre-sizes a list with `PyList_New`. It fills each slot with `PyList_SET_ITEM` after `py::str` converts the text, and returns early if any step fails. The `py::Ref` owner frees the half-built list on that path. The config bindings repeat this loop almost word for word over `declared_urls()` and `kConfigFilenames`. I want one helper in the `py` namespace, next to `py::str`.

I'll make it a template over any sized range. The inputs differ in type: a vector of names in one place, a constant table in another. The helper uses `std::size` for the length and a range-for with a running index, so it doesn't depend on indexing. Each element goes through `std::string_view`, so both owning strings and views work. Tests should check that the returned lists keep the same order and contents, and that an empty input gives an empty list.